The in-memory file's size limit is fixed at the program-wide 1 GiB. Testing what happens at the limit means really filling a gibibyte: the tests write at the edge, check that content stops there, and check that Truncate past it fails. That makes the limit tests heavy. Callers should be able to create a memory file with a smaller limit of their own choosing. No caller should ever get more than the program's own limit.

Today MemoryFileImpl checks kMemoryFileLimit directly in two places. Write stops taking bytes once position_ reaches it and clips each write to kMemoryFileLimit - position_. Truncate rejects any size above it with a FileWriteError. CreateMemoryFile takes no arguments, so every file has the same 1 GiB ceiling. The test that walks that ceiling ends up holding a whole gibibyte of content.

I'll give the implementation a const limit_ member, set in an explicit constructor, and replace both kMemoryFileLimit checks with limit_. CreateMemoryFile gains a limit parameter. The constructor clamps with std::min(limit, kMemoryFileLimit), so a caller asking for more still gets the program's limit. That keeps the existing comment true: below the limit, both the start and end offsets fit a 32-bit size_t, so the static_casts in Write stay valid. Clamping is better than rejecting a large request because no caller then has to handle an error. I'm also adding a Limit() accessor so the effective value can be observed. That needs a matching pure virtual on the MemoryFile interface in the header. Existing callers of CreateMemoryFile must now pass kMemoryFileLimit, probably through a default argument or by updating each call site; I still need to check them.

The tests should pin the default program files to kLimit through Limit(). On a small limit such as 4096, they should repeat the boundary checks: a write straddling the last byte takes one byte, a write at the limit takes nothing, Truncate to exactly the limit succeeds, and Truncate one past it fails. A request for twice kLimit should report kLimit.